The file-local helpers in the resources source still use lowerCamelCase names: registerBuiltInPictures, builtInFile, withKeyColourTransparent, and the icon engine's private drawings accessor. The public functions next to them, such as PictureData, LoadPicture and ButtonGlyph, are UpperCamelCase, and the project is moving all its free and member helpers to that style. Having two styles in one file makes the code harder to read and to search. The helpers should follow the same convention. Nothing should change in behaviour, in the public interface, or in how Qt's overridden virtual methods are named.

Right now this file mixes two naming styles. The exported functions in namespace resources (PictureData, LoadPicture, ButtonGlyph, ApplicationIcon) are already UpperCamelCase. The helpers are not. That covers the static registerBuiltInPictures that wraps Q_INIT_RESOURCE, the builtInFile and withKeyColourTransparent helpers in the anonymous namespace, and the private drawings() accessor on ApplicationIconEngine. The project is renaming helpers of this kind in other places too: the JPEG decoder's decodeInto, the test file's photo and decodeFailure, and testjpeg's byteAt. This file should follow the same rule.

The plan is a pure rename: RegisterBuiltInPictures, BuiltInFile, WithKeyColourTransparent and Drawings. All four have internal linkage or are private, so no caller outside this file can depend on their names. That keeps the change contained. There is one subtle point. The member is named drawings_ and has a trailing underscore, so the new Drawings() does not clash with it. The old name differed from the member only by that underscore, and the new capitalisation makes the two easier to tell apart.

I have to be careful about what must not be renamed. The overrides paint, pixmap, actualSize and clone on the QIconEngine subclass keep Qt's names, because renaming them would stop them overriding. The override keyword would catch that, but there is no reason to touch them at all. The Q_INIT_RESOURCE(pictures) argument is tied to the resource file name, and it stays as it is. The function that holds it has to remain outside any namespace, as the comment says. Only the function's name changes; where it sits stays the same. The local static "registered" flag inside the file helper is a variable, not a function, so it keeps its lowercase name. The same goes for parameters like fileName and opaque.

Every call site inside the file has to follow the new names. BuiltInFile is used by PictureData, by ButtonGlyph, and inside the icon engine's lazy loader. WithKeyColourTransparent is used by ButtonGlyph. Drawings() is called from the three overrides. If I miss one, the build fails, because the old names will no longer exist. That makes the compiler the main check here. I should still grep the file for any leftover lowercase spelling, in case one sits in a comment.

Behaviour is unchanged, so no new test is required. The existing tests already exercise this code path: the JPEG decoder tests get their data through resources::PictureData. They should still pass, and that confirms the resource registration through the renamed RegisterBuiltInPictures still runs before the first lookup. If ButtonGlyph or ApplicationIcon have tests elsewhere, those should pass unchanged too. That is worth a look, but nothing in the tests should need editing on account of this file.